The GPS firmware examples, packages and tests still use the "GSW3" naming for firmware images (GSW3_330.SRE, GSW3_330.BIN, GSW3 version strings). The firmware should carry the project's own "VGPS" naming everywhere instead. Package builders and tests should read, ship and expect the VGPS-named files, so that names stay consistent across the examples directory, built packages and test fixtures.

BuildOwnPackages reads GPSBOOT.LDR and GSW3_330.SRE from VOSTREL_GPS_EXAMPLES_DIR. It fails when either read comes back empty. It then writes a package whose Vostrel.ini names the firmware as GpsSoftware2=GPS|3.3.0|GSW3_330.SRE^FIRMWARE and whose member carries that same filename. The example firmware is moving to VGPS_330.SRE, so this builder has to change in three places that must stay in step: the file read from the examples directory, the name in the ini line, and the member name. If any of the three is missed, the read returns empty and the builder reports a failure, or the ini points at a member the package does not contain.

The boot loader entry and the version "3.3.0" stay as they are. Only the firmware filename changes. The same rename has to run through the demo package builder, which copies VGPS_330.BIN, through the package-member fixtures, and through the GpsProg tests that check filenames and version strings. Whatever produces the example files in the build probably also needs a look. A test should pin that the built package's ini entry and its member name agree, and that the builder finds VGPS_330.SRE in the examples directory.